The card-operations benchmark compares our communication layer against bare SCardTransmit calls, but it never measures what a browser actually waits on: a request sent through the native host process. We cannot see how long a READ_FILE of the signature certificate or a COMPUTE_SIGNATURE takes end to end, or how many APDUs the host really sends to the card compared with the minimum the command needs. Now that the host does extra card work around these commands, the benchmark should report the time and APDU cost of each through the host, next to the same raw APDUs, and still end with the existing ratio line.

Today the benchmark times our layer and a `Bare` baseline at the SCardTransmit boundary. It prints a block for reading the signature certificate and a block for signing, each with the number of APDUs the command needs, and then a final line, "ratio R", built from the comm-layer medians. Nothing in it starts the host binary. Any card traffic the host adds on top of the bare commands is therefore invisible. That traffic probably includes a TokenInfo probe to learn the card type and serial, or a short read of a certificate's head to find its notBefore.

I want two more blocks after the existing ones, and the ratio line kept last. I compute the ratio before the host runs and print it afterwards, so scripts that read the last line still get the same comm-layer figure. The host numbers are for reading, not for that ratio.

To drive the host, I fork and exec it with a pipe on stdin and one on stdout. It gets an origin argument of "chrome-extension://bench/"; I still need to check that the host accepts that origin. I send one native-messaging frame: a 4-byte length in host byte order, then the JSON. Then I close its stdin, read stdout until EOF, wait for the child, and drop the 4-byte header from the answer. The host's stderr goes to /dev/null so its log lines do not mix with the figures. The binary is found next to the benchmark itself, via the `/proc/self/exe` link, because both are built into the same folder. Running a real process per request, rather than calling the host's code in-process, is the point: the browser pays for the process start and the frame handling too. That is also why I use 40 rounds instead of the 400 the in-process loops use.

The host keeps a master key under its state folder, and a benchmark must not touch the user's. So I make a temporary directory with mkdtemp, point HOME at it, and unset XDG_DATA_HOME. The directory is removed at the end, with a warning on stderr if that fails.

For the APDU count I cannot hook SCardTransmit inside another process. Instead I count the "C " lines in the emulated plain card's log before and after each request. The log is card-plain.apdu.log, under VELDRA_VR_DIR or build/virtual-reader. If the log is missing the count reads zero, so a zero in the output means "not counted", not "free". The figure printed is the last round's delta, not a median. APDU cost should not vary between rounds, and if it does, that is worth noticing separately.

Each answer must contain the expected key, "data" for the read and "signature" for the signature. Otherwise the run throws with the answer text, so a broken host cannot produce a fast-looking median. COMPUTE_SIGNATURE uses PIN 1234 and a 64-hex-digit hash. The raw side reuses a fresh `Bare` with ReadFile and Sign, timed with TimeOnce. What a run should confirm is that every host answer passes its check, that the host's APDU count can be read against the stated need (1 + size/256 + 1 for the read, 4 for the signature), and that "ratio R" is still the last line.